A board-script `expect` whose value is too long for a readout but still under 255 bytes breaks the stimulus table. The writer stores the text, but the board does not read it, so every later record is misread. Over-long values should instead just fail the expectation, and the records after it should still be read correctly.

Today the writer spells out any expected value shorter than `VALUE_TOO_LONG` (255) and writes 255 only for longer ones. In `Expect`, the board treats the value as present only when its length is below `READOUT_TEXT_MAX`, and only then reads its bytes. A length from `READOUT_TEXT_MAX` up to 254 therefore goes out with its text, but the board skips that text. The stimulus stream falls out of step and the next read takes value bytes as the message. The root cause is that the writer and the reader use different limits.

I make `READOUT_TEXT_MAX` the writer's threshold, so long values are always encoded as 255 alone. The writer then needs the readout header. On the board side, only 255 means "too long". Any other length of `READOUT_TEXT_MAX` or more cannot fit the `value` buffer and is a malformed table, so I return `BrokenTable` rather than guess how many bytes to skip. I also update the format comments. Tests should cover a value of length `READOUT_TEXT_MAX - 1` (compared normally), one of exactly `READOUT_TEXT_MAX` (fails cleanly, and later records still parse), and a hand-built table with a length in that range other than 255 (rejected as broken input).